The show's lock and the idle watcher's status each work out their own private per-user runtime folder. The code is duplicated, and the two copies could drift apart, so the lock and the status could end up in different places. Both should use one shared rule for finding that folder, defined in one place.

In this file, LockFolder returns $XDG_RUNTIME_DIR when it starts with a slash. Otherwise it makes /tmp/showsaver-UID with mode 0700 and rejects it unless lstat shows a directory owned by this uid with no group or other permission bits. The idle code has the same logic split across IdleRuntimeFolder and a PrivateTmpFolder helper. I'm moving it into the platform files module as UserRuntimeFolder, declared only when not on _WIN32, with a comment that records the rule and the empty result. ShowLockPath calls it and keeps returning an empty path when the folder is empty. IdleRuntimeFolder becomes a thin wrapper so its existing callers don't need to change.

Here I include platform/Files.h. The cerrno and cstdlib includes stay for DesktopKey and OpenLockFile. I should check whether sys/stat.h and unistd.h are still needed in each place, and that Files.cc has them. A test should check three things: an absolute XDG_RUNTIME_DIR is used as-is, a relative one falls back to /tmp, and a fallback folder with loose permissions gives an empty result. It should also check that the lock path and the idle status path end up in the same folder.